In the settings sheet, clicking a contact row should open that contact's editor in place of the settings sheet. Today the model asks for the editor, but closing the settings sheet then clears the model's sheet, so the editor never appears. The editor must open, and if the contact was deleted, the main view must not keep showing a stale chat.

Right now MainView::sheetFinished runs when the hosted dialog finishes. It treats every finish of the current sheet as the user dismissing the sheet. It drops m_sheet and m_shownSheet, schedules the dialog for deletion, and calls m_model.setSheet(std::nullopt). That is wrong when the sheet closes itself because the model already wants another one, as the settings' contact rows do. The call wipes out the request for the contact editor. So before resetting m_shownSheet, I compare m_model.sheet() with it. If they are the same, the user closed the sheet, and the model is cleared as before. If they differ, the model is left alone and I call scheduleRefresh, so the new sheet opens in place of the old one.

One edge case: the closed sheet may have deleted the open contact. So when the model still asks for a sheet, I call focusMostRelevantChat before the refresh. Tests should cover the case where the settings close via Escape or Done and the model's sheet becomes nullopt. They should also check that clicking a contact row shows that contact's editor, its Cancel clears the sheet, and the settings dialog gets deleted.